The file details view can show a picture's name and extension, but not when the file was last modified, which folder it sits in, or how large it is. On Windows these should look the way the shell shows them. On other systems they should follow the same rules, so the "File" facts read alike everywhere. The modification time should come from the same open that reads the file, rather than a second lookup, and should still be reported when the file is too large or empty to load. That way users can tell which version of a picture they are looking at.

Right now ReadWholeFile on this POSIX side opens the path and calls fstat only to check that it is a regular file and to check the size against 1 .. maxBytes. The st_mtim it already has is thrown away. The header also has no way to turn a timestamp into a LocalTime, strip a path to its folder, or format a byte count. The Win32 side is getting those through GetFileTime, FileTimeToLocalFileTime, PathRemoveFileSpecW and StrFormatByteSizeW. The metadata code probably wants one portable representation, so I use the FILETIME layout: 100 ns units since 1601-01-01 UTC. Then Windows passes the value straight through, and here I shift by the 11644473600-second epoch delta and add tv_nsec / 100.

The optional out-pointer defaults to nullptr, so existing callers are untouched. I zero *lastWrite first, which means a failed open, a failed fstat, or a non-regular file leaves 0, meaning "unknown". I fill it right after the fstat check and before the size test, so a BadSize file still reports its time, as the header promises. Times before 1601 would come out negative, so I clamp them to 0 rather than wrapping. FileTimeToLocal reverses the shift and calls localtime_r, returning false when that fails. Sub-second parts are dropped by the division. I clamp a leap second to 59 the same way LocalTimeNow does. The two shell helpers here simply delegate to RemoveFileSpec and ByteSizeText. Those are declared in the shared header and are probably implemented in common code, which I need to confirm exists and links on both sides.

Tests should pin down the following. A file whose mtime is the Unix epoch yields 116444736000000000. Nanoseconds are truncated to 100 ns. An oversized or empty file still returns BadSize with a nonzero lastWrite. A missing path gives CannotOpen and 0. A FILETIME round-trips through FileTimeToLocal to the expected local fields under a fixed TZ.